On a machine shared by several users, only one downloader agent runs at a time, whoever started it. Items that one user queues can sit until that user's agent gets the single slot. Meanwhile the running agent treats every queued descriptor in the shared folders as its own, so it may download another user's items. Nothing stops the downloader and another process, such as an installer, from working on the files of the same item code at once. Each user's downloader should run independently and handle only that user's items. Work on any one item should never overlap between processes.

Today `CPHDownloaderApp::Run` takes a `Linux::CInstanceLock` and returns if it cannot take it. I read that as a single running copy, so every user's queue depends on whichever agent holds it. The folder scans carry no notion of ownership. `ShowConnectToAccount` sets `hasQueuedItems` for any `.phdx` in the selected folder. `SelectedEntries` stamps every regular, non-dot file. `DownloadSelectedPass` hands every regular, non-dot file to `DownloadSelectedEntry`. That last function checks the item and the downloads directory, then writes its copy under a temporary name, without coordinating with any other process that might be handling the same code.

The fix has two halves. First, the program lock becomes per user: `Linux::CQueueProgramLock lock("KVPHdwnld")`, so each user gets one downloader and users no longer exclude each other. Second, once several agents can run side by side, each has to stay out of the others' items. Otherwise two agents would race on one shared folder. Every place that looks at the selected folder therefore also requires `Linux::IsOwnEntry`. That covers the queued-items check in `ShowConnectToAccount`, the stamps in `SelectedEntries` and the loop in `DownloadSelectedPass`. The stamps must agree with the pass, or a change in another user's file would wake this agent for nothing. The installer side gets the same owner filter for installs and tilded descriptors, and the resume path for `~` descriptors gets it too. `CancelDownload` only removes the queued descriptor if it is this user's.

Ownership alone does not cover one code being touched by two processes, for example one user's download and an install of the same code. So `DownloadSelectedEntry` takes a `Linux::CSharedLock` on `Linux::ItemLockName(identifier)` before touching files, the same name the installer's `LockItem` uses. If the lock is not `Acquired`, I set `failed = true` and return. A holder lets go soon, so letting the back-off retry is right. A long in-process wait would stall every other item.

Files of the code that another user's agent left behind are a separate case. They are that user's, so I call `TakeOverItemFiles`, and if it declines I return false without marking a failure. Counting that as a failure would push the back-off out over a state that is not an error, only a wait. A plain ownership test here would not be enough. The leftover files need handling that is specific to takeover, which is why it gets its own function.

Tests should use the seam variables (`PACKHALL_TEST_USER_ID`, `PACKHALL_TEST_OWNERS` under `PACKHALL_SYSTEM_ROOT`) to model two users. They should pin down four things. With descriptors of both users in the selected folder, one agent downloads, stamps and reports only its own. Two users' downloaders can hold their program locks at the same time, while a second copy for the same user still exits. A held item lock makes the cycle fail and leaves the item in place. Foreign leftover files make the item wait without raising the failure flag. I still need to check that `CInstanceLock` is unused elsewhere before dropping the `LProcess.h` dependency anywhere.